The collector tests each build their settings file the same way: every test class carries its own private helper that puts the collector section header in front of a few lines, and one test spells the header out by hand. The copies can drift apart, and a change to how the settings are written has to be made in several places. One shared way to build collector settings is wanted for every collector test. The drop tests should also lose a test that mostly repeats another, keeping its one distinct check: with tips off, a successful drop shows no message.

Today the drop tests define a static `settings(const char*)` in `DropsTest` that returns `QByteArray("[CollectorSet]\n")` plus the given lines. `CollectTest` has a one-line copy of the same helper. `lineBreaksAndNulAreTheSameFromEverySource` bypasses both and builds `QByteArray("[CollectorSet]\ntip=false\n") + mode` inline. In the collect tests some calls read `settings("") + mode`, which only works because the helper returns a `QByteArray` that the mode bytes are appended to. These are three spellings of one idea, and each must be kept in step with the others by hand.

I want a single `collectorSet` helper that every collector test calls, placed where both test classes already reach, probably next to `CollectorFixture`. Its argument has to be byte-array friendly. Call sites pass string literals such as `"save=create\n"`, a bare `QByteArray` such as `mode` or `later`, and `"tip=false\n" + mode`, which is itself a `QByteArray`. So taking a `QByteArray`, or something that converts to one, covers all of them. With that, `settings("") + mode` becomes `collectorSet(mode)`, and the rewrite of Set.ini after the simulated crash becomes `collectorSet(later)`. Both still yield the section header followed by the mode lines. The empty-string case `collectorSet("")` still has to produce just the header, because the test that expects `load()` to fail with a critical message depends on a well-formed but otherwise empty section. I could keep the local helpers and only rename them, but that leaves the duplication in place, which is the thing I am trying to remove.

The other part is `appendAtOnceBuildsOnTheFile`. Its first half writes plain text to Doc.dat with caching off and checks that a drop appends to it. `appendAtOnceSeesOtherWriters` already does the same: it writes "written in place" into Doc.dat and expects "written in placed" after dropping "d". The only thing the first half adds is the check that, with `tip=false`, a successful drop leaves `dialogs.messages` empty. I move that assertion to the end of `appendAtOnceSeesOtherWriters`, which runs under the same `CacheUpdate=false` and `tip=false` settings. I also reword the comment on its write to say the content is plain text, since that now matters for the check.

The second half of the old test turned tips back on, replaced Doc.dat with a folder, and expected the `Failed` message. Dropping it removes that check from this file. Before I rely on that, I still need to look at whether a folder standing in for Doc.dat is covered anywhere else, such as another append test or a storage-level test. I should not assume it is.

The edge case to watch with the shared helper is its exact output. Every existing settings string starts right after a newline and ends with one, so the helper has to emit the header and its newline exactly as before, or the ini parsing of the first key could change. The "tip=false\n" + mode concatenation also relies on the ini lines being in that order, and the helper must not reorder or trim them.

For testing, the existing suites are the check. Each converted call site should behave exactly as it did with the old helper, so the drop and collect tests should pass unchanged. The moved assertion should hold in `appendAtOnceSeesOtherWriters`: after several drops and outside writes with tips off, no message was shown. A failing test after the conversion would point to the helper's output differing from the old header-plus-lines bytes.